Several test files each build their own chunky ThermalPageDesc by hand. They set width, height, bits per colour and pixel, bytes per line, colour space, chunked order, resolutions and copies, and they do it in slightly different ways. Some files also carry their own copy of a "convert this page to a string" helper. This duplication makes the page fixtures easy to get subtly wrong, and harder to keep consistent when the descriptor changes. The tests should build these pages, and get a page's printer bytes, from one shared place. What each test checks should not change.

In this test file, the page-peak test defines a local `Page` function in an anonymous namespace. It takes width, height, colour space and bits per colour, plus optional dpiX and dpiY that default to 203. From these it fills a ThermalPageDesc. The samples come from ThermalSamplesPerPixel, and bitsPerPixel is bitsPerColor times samples. bytesPerLine is rounded up to whole bytes. The colour order is THERMAL_ORDER_CHUNKED and copies is 1. The test uses it to build every case for ThermalPagePeakBytes, including the huge 0xFFFFFFFF by 0xFFFFFFFF page at 1 by 1000 dpi that must saturate at UINT64_MAX.

Other tests repeat the same construction inline. The job test fills fields for 1-, 8- and 24-bit pages. The RGB gray-intake page and the TSPL gray page do the same. The gray-intake and TSPL tests each also have a small helper that runs ThermalConvertPage into a ThermalStringSink and expects a zero return. I want a single shared test header, core_pages.h, in a thermaltest namespace. It will hold ChunkyPageDesc with the same signature `Page` has here, and a ConvertedPage helper. Then each file pulls them in instead of keeping its own copy.

For this file, I drop the local `Page` definition and add `#include "core_pages.h"` and `using thermaltest::ChunkyPageDesc;`. Every case then calls ChunkyPageDesc with the same arguments, including the huge page. The expected peaks stay as they are. The shared function has to compute exactly what `Page` did, or these numbers shift. The important details are the bitsPerPixel derivation from samples per pixel, the (w*bpp+7)/8 line length, and the 203 default resolution. The huge case is the edge case to watch. width times bitsPerPixel is a uint32_t product here, so it wraps. Whatever the shared version does, it should behave the same so the saturation check still means something. I will probably keep the body identical. The 16-bit RGB line is now too long, so it wraps onto a second line. That is formatting only.

I chose a shared fixture over a test base class or gtest fixture because the callers are plain structs and free functions across unrelated test files. A free function returning a value drops into `desc = ...` assignments and aggregate initialisers alike. The job test still sets copies itself after the call. The gray page passes its dpi for both resolutions.

One behaviour difference elsewhere needs a look. The job test used to set bitsPerPixel directly to 1, 8 or 24. Through ChunkyPageDesc it becomes bitsPerColor times samples. For RGB that is 8 times 3, and for K and SW it is the bit depth times one, so it should match. Similarly, the TSPL helper's parameter becomes a const reference, which is harmless.

The tests should pin down that each existing expectation still holds unchanged: the peak byte counts for in-place, copied, unpacked and scaled pages, the nullptr case returning 0, and the saturation to UINT64_MAX. In the other files, the gray page must still print the colour page's bytes, and the job test's rasters must size correctly from bytesPerLine. If all of those still pass after the switch, the shared builder matches the local ones.